The record editor misbehaves in several everyday situations. When the database refuses a new record, the editor forgets it was adding one, so the next Update can hit the wrong record. Money boxes ignore the operating system's separators (German or French) and can cut large amounts instead of refusing them. In the boxes, Esc should act like Exit, and the menu shortcuts (Ctrl+E, Ctrl+U) should beat the text box's own key bindings. Enter should move to the next box, never press a button, and a date typed after Enter or Tab must be kept. Each of these needs a test.

I start with the refused insert. A value can pass the editor's own checks and still be refused by the storage engine. The test forces this by raising the YearPub box's max length to 9 and typing 123456, which the engine answers with a "does not fit" message. After that refusal, editorMode must stay 1 and the table must be back in Browse, so correcting the value and updating again inserts a second record. It must not overwrite "Kept" or leave a half-made insert behind. The test checks both records field by field, so an overwrite or a stray empty year would show up.

Money is next. I want the currency format to follow the operating system's separators, which means taking the thousand and decimal marks from the process C locale. To test that, I set the locale for the length of one test and restore "C" and currencyFormat 1 afterwards, so no other test sees the change. Under de_DE, 12.5 should display as "12,50". Loading a record must not count as a change, so ValuesChanged has to stay false. Typing "1.234,5" should reformat on editingFinished and store 1234.5. Under fr_FR the thousand mark is a non-breaking or narrow no-break space, depending on the C library, so the test accepts either. It then checks that the same character shows up in "1 234 567,50" and that saving parses it back.

Width is a separate worry. A box whose max length is sized for plain digits will probably truncate once thousand separators are inserted. The test pins down that 12,345,678.91 displays whole and survives a save unchanged. A value too large for the field, 1,000,000,000.00, must show whole and then be refused with "Invalid cost specified. Please correct." and the notebook moved to page 2. A negative overflow in HighMarket gets its own message, and the stored cost must stay untouched throughout.

For the keys, Esc in a box should take the same route as Exit: the same "Data has changed" question, and the answer must be honoured. No keeps the editor open. Yes leaves without saving. Ctrl+E and Ctrl+U are problems because QLineEdit's own bindings can probably consume them before the menu sees them. The editor has to give the menu's shortcuts priority, likely through a ShortcutOverride filter or something similar. The test sends Ctrl+U to the author combo's line edit on purpose, since that is where the embedded edit would grab it.

Enter matters because in a dialog-like window QPushButtons default to autoDefault. An Enter in a box could then press Blank or another button and wipe a date. I require every button to be neither autoDefault nor default. Enter in Pages should move focus to PurchDate, much like Tab. Digits typed there must come out through the date mask as "03/01/1997". Enter on the Blank button or on the tab bar must leave that date alone. The Tab route should save "20041231".

Key and focus tests only work when the window is active, so I add a helper that activates the window and waits for it. Enter gets sent directly as an event so it reaches the box whatever else is going on. The locale tests depend on de_DE.UTF-8 and fr_FR.UTF-8 being installed. I assert on that with a clear message so a missing locale doesn't look like a logic failure.